Nothing today stops a user from starting the Orvane launcher twice on the same data folder, or from starting it while orvane-devhost serves that folder. Both processes then read and write the same files at once. What is wanted: a second launcher start brings the running launcher window to the front and quits quietly. If the dev host holds the folder, the launcher refuses to start and names the holder. If the folder cannot be locked at all, the launcher still opens. The dev host should likewise refuse a folder that is already in use.

Right now `run()` builds the config inline as it constructs `Core`, opens the window and runs the loop. Nothing checks whether another process already works on `config.data_dir`. At the end it flushes the streams by hand and calls `std::_Exit(code)`, so background work is dropped instead of awaited. The dev host needs that same "end now" behaviour, so I am moving the flush-and-exit into a shared `platform::end_process_now`. The launcher and the dev host will then end the same way.

The fix is to take an exclusive claim on the data folder before anything else touches it. That means reading `product_config()` first and moving it into `Core` afterwards. The claim reports who holds the folder, "window" or "devhost". When it fails I call a `[[noreturn]]` `hand_over`. If the holder is a window, it asks that window, through the new handover channel, to present itself, and waits up to five seconds. If the window answers, the process ends with code 0. Otherwise, or when the holder is the dev host, it goes through `fatal` with a message that names the folder and the holder. A message beats a silent exit here, because a user who ran the launcher and saw nothing would simply try again.

The claim needs a listener alongside it so that later starts can reach this window. I keep `lock` and `presence` in `unique_ptr`s for the life of `run()`, and attach the present callback only after `launcher.show()`, so the callback never touches a window that does not exist yet. An empty `data_dir` skips all of this. If claiming or listening throws, I print the error and carry on: the commands already report an unusable folder, and a launcher that will not open is worse. The lock is dropped by process exit, not by a destructor, so `end_process_now` must not run the unwinding.

On the dev host side, it has to claim the folder as "devhost" and refuse with a readable holder name. Its signal handling also moves to a pipe and a thread, because the handler cannot safely stop the host itself. A test should start the real launcher binary twice. First, with a window holding the folder, the second start should exit 0 after the first window is presented. Second, with a "devhost" claim, it should exit non-zero and its stderr should name orvane-devhost.